With the archive on, the web server has no way to serve the evening figures the archive makes for each meter. Neither /metrics nor the JSON API exposes them, and there is no site-wide view either. Dashboards and scrapers should be able to read each archived meter's evening figures, and the site's, as of a given time. Any phase advice in them should judge imbalance the same way the imbalance alert already does.

WebSources already carries archive-backed hooks into the server, such as the monthly report sources, meter costs and the list of archived meters. The server answers per-meter archive requests through answerFromArchive. Nothing hands it the evening figures, though, so /metrics cannot list them and no route returns them. I'll add an `evening` callback returning the latest EveningMetrics for every archived meter. It stays empty when the archive has no evening producer, so the server has to treat it as optional. Next to it goes an InsightsSettings value holding what the figures are measured against. Both come from the new insights_json header.

I'm deliberately not letting the web layer reach into the alert evaluator. The wiring code fills phaseLimitPercent from the imbalance alert's percentage. It fills phaseFloorWatts from its minimum amps, times the nominal voltage (falling back to a default when that is zero or below), times the power factor. That keeps the advice in line with the alert. Two new handlers go on the server. answerInsights serves one meter, reusing MeterArchiveRequest. answerSiteInsights serves every meter plus the site as of a timestamp. Both honour HEAD. Tests should pin down the metrics when `evening` is unset, the HEAD responses, the answer for an unknown meter, and the phase floor computed from the alert settings.